Thread pools are sized from the machine's online processor count. When the process is pinned to a few CPUs or runs inside a container's CPU set, it starts far more threads than it can actually run. Those extra threads only add context switching. Walkers, dispatch, query and search pools should all size to the processors the process is allowed to use.

Today `worker_count` in the walk code calls `sysconf(_SC_NPROCESSORS_ONLN)`. It falls back to `kWorkersWhenUnknown` when the result is not positive and caps the count at `kMaxWorkers`. The dispatch runtime and the query row parts also call `sysconf`. Search and the shared helper in the parallel_for header use `std::thread::hardware_concurrency`. All of these count online processors and ignore the affinity mask. Under `taskset` or a cpuset they over-subscribe. I want a single `util::usable_processors()` in the parallel_for header. It returns `CPU_COUNT` of `sched_getaffinity`, falls back to `hardware_concurrency`, and returns 0 when neither is known. Every caller then uses it, so the counts cannot drift apart again.

Each caller keeps its own unknown-count fallback and whatever cap it already had. Here, 0 still maps to `kWorkersWhenUnknown` and the `kMaxWorkers` clamp stays. Since the function returns unsigned, the comparison now needs no casts. The `unistd.h` include can probably go if nothing else in the file uses it; that still needs a check. A test should run under a restricted affinity mask and confirm that `worker_count` follows the mask and never exceeds the cap.